The document form and the sale screen each walk their detail lines by hand when checking a document before saving. The sale screen also leaves the grid repainting during that walk. Both screens should check lines the same way, with the grid frozen meanwhile and the user's current line kept.

Right now TDocumentFrm::SaveChecks stores the current detail bookmark in m_keptLine. It runs CheckLine on every record from first() to eof() with cgdSingle updates turned off, then goes back to that bookmark. If a check throws, it resets m_keptLine to 0, turns updates back on and rethrows. TSalePOSFrm::SaveChecks does its own loop with the header and line rules inline, keeps the bookmark in a local, and never freezes the grid. I am pulling the walk into one shared helper that both screens call, and the sale screen's header rules into another shared helper. I am not copying the document form's loop into the sale screen, because that would add a third hand-written copy.

Since the shared walk returns to the original line, the document form no longer calls gotoBookmark itself. It keeps the bookmark in a local and assigns it to m_keptLine only once the checks pass. On a failure m_keptLine is no longer reset to 0, so every place that reads it still needs a look. In both forms the grid must be re-enabled on both the success and the failure path. Tests should cover three things: after successful checks the current detail row is unchanged, a bad line still raises its message, and the grid is updatable again after either outcome.